The input form has no working "Compute!" action yet. It should zero the rifle in the zero-range modes, compute the table trajectory, replot the graph and append the range table to the memo. It should also serve as one step of the MRD/GEE search and of the reticle computation.

The Tvstup header has section (f) for Compute! and the range table, with a note pointing to ui/Vstup1Compute.cpp. Right now that section declares nothing in either the public or the private block. So the form cannot hook its Compute! button to a handler. I am adding a public Button3Click(TObject*) event handler, since the form's button event probably has to bind to a published or public member. Its comment states everything it is responsible for, including that the MRD/GEE search and the reticle computation reuse it as a step.

I could write one long handler, but I am splitting it into private helpers instead. ReadComputationRange reads the range inputs. ZeroTheRifle takes a wantedHeight flag, probably to choose between zeroing to the line of sight and zeroing to a wanted height. RaiseTableStep, WriteRangeTable and ShowResultControls cover the remaining stages. That keeps each stage small, and the search code can call the handler over and over. The definitions still need to be written in ui/Vstup1Compute.cpp. A test should check that repeated Compute! presses append to Memo1 rather than replace its contents, and that zeroing runs only in the zero-range modes.